The hourly-rate window (and the other result windows next to it) can only be built against the full main tab window. That makes them hard to test on their own or reuse. They also find their own heading, amount boxes, rate table and level choices only by object name. They should depend on just the small part of the main window they actually use. They should also hold direct references to their own controls, so a misnamed control is caught at build time instead of silently left blank.

Today FrmBHR takes and stores a FrmTab&, forward-declares FrmTab, and open() hands &mainWindow to showSingleWindow as the owner. That ties the rate window to the whole concrete main window class, even though it needs very little from it: an owner window for placement and a way back on exit. The heading comes from resultwindows::heading(this), and the amount boxes come from AmountRows::add. Both are added to the layout and then dropped. So filling them, and the txtHead1/txtHead2 table boxes and lblOp/Option level controls, probably goes through lookups by object name. FrmCenter has the same pattern, with its setText(box, text) helper. A wrong name there fails quietly at runtime.

I'll switch the constructor, open() and the member to a narrow main-window link. open() will ask it for ownerWindow() as the owner. I'll keep typed members for the heading, the amounts (in the order of kAmountBoxes), both table boxes, and the four level labels and radio buttons in Option1-to-Option4 order. Those orders must match the record's levels exactly. I'll also replace the bare column numbers in kAmountBoxes with named result-slot constants, keeping the values the same. FrmCenter gets the same treatment. The shared resultwindows helpers and the main window itself will need to accept or provide the link; that still needs a look. A test should build FrmBHR against a fake link, then check that showResults fills each amount box and level label from the record and that the chosen level reaches the link.